Several grid test fixtures, this find test among them, each carry their own copy of a helper that reads what the Undo menu item would show. Each copy builds a throwaway menu and command-UI recorder. Reading the undo label should work one way in every test, so a fix to it reaches them all.

Here UndoMenuText declares a local struct deriving from CCmdUI that stores whatever SetText receives, turning a null pointer into an empty string. It creates a popup menu with one empty-text item of id 40123, points the recorder at it, calls m_grid->CanUndo and returns the captured text. The hide, sort, undo and move fixtures repeat this almost line for line. Their ids differ, 40123 in most and ID_EDIT_UNDO in one, and each has its own TextCmdUI class. The text has to stay empty, since an empty item is what makes the handler fill in "Undo %1".

I am moving the body into a shared test header as GridUndoMenuText, taking the grid by reference. I keep each fixture's UndoMenuText as a one-line forwarder, so the test bodies stay untouched. This file then only needs that header included. The existing find and replace undo-label assertions should still pass unchanged, which confirms the shared helper gives the same text as the local copy did.